Two problems in the converter. A source whose header promises more than its data holds, such as a truncated MP4, converts to a shorter output with no word to the user. Also, a stop signal that arrives while an input read is blocked, such as a stalled FIFO, is treated as end of file. The run should warn about the short output, and a stop should count as an interrupted run.

In ReadAndProcess, any negative result from the read, other than the no-packet-now case, goes to EndOfFile. When a stop fires the interrupt callback during a blocking read, the read returns AVERROR_EXIT, and that also lands in EndOfFile. The stop then looks like a clean end and can finish the output under its final name. I'll return false on AVERROR_EXIT before the generic error branch, so the stop is handled as an interruption. Separately, nothing compares the output length against the duration the inputs announced. I'll add CheckOutputLength, called in Finish after the final progress report. It warns through the session when the output falls short by more than 2 % and more than a second.

The check must only run when the loop ended because every input reached its end. A frame limit, or probably a size limit, legitimately yields a shorter output. So in Loop, at the point where it breaks out, I record InputsExhausted_ as all_of over InputFiles_'s Ended flags. Tests should cover three cases. SIGTERM and SIGINT on a stalled FIFO must exit with status 1, report "stopped", and leave no visible output. A cut faststart MP4 must still count as converted, with a warning naming both lengths.